The grid view has gaps that users notice. Fixed columns after the row-header column scroll out of sight when the grid is moved sideways, so the key columns disappear. A cell whose text is too wide for its column cannot be read in full. Edit-list cells use a plain drop-down: the user cannot type to find an item, and choosing with the arrow keys commits at once. An edit still open when its window closes is not handled reliably. Column fitting also needs a per-column minimum width. Each of these should work as a user would expect.

Today the view shows row 0 as column headers and column 0 as row headers. Any further fixed columns are ordinary cells painted in the fixed colour. They scroll with everything else, so on a wide grid the identifying columns leave the screen. Edit lists open a non-editable QComboBox, and moving to another item ends the edit and stores it. Nothing keeps the editor open while the user looks through the list, and typing cannot narrow it. Cut-short text has no tooltip. When the window holding the view is closed with an editor open, nothing in the view ties the edit to that close. The edit is probably lost, or it arrives after the window's closing steps have already run.

For the frozen columns I will lay a second QTableView over the left edge. It shares the model and shows only the fixed columns beyond the first, placed just right of the row headers. A header view cannot hold several columns, and hiding or reordering sections would fight the grid-to-view index mapping. The overlay has to follow the main view's geometry, so I override `updateGeometries` to reposition it. It must also track column widths and row heights. `scrollTo` needs an override too; otherwise a cell scrolled "into view" can end up underneath the frozen columns. The count and width of the frozen part come from the grid's fixed columns. When the grid has none, the overlay goes away and the accessor returns null.

The tooltip should appear only when the text really is wider than its column shows. It must also step aside when the view has a tip of its own, so callers that use `setToolTipText` keep their behaviour.

The drop-down becomes a ListEditor. Typing narrows the items offered, and the arrow keys only move the highlight. Enter, Tab or leaving the cell stores the highlighted item's code, Escape stores nothing, and a click stores at once. A text matching nothing keeps the editor open on Enter. A list beginning with "|" still accepts free text. `editText` now returns the typed text, and `setEditText` behaves like typing. Existing tests that used `setEditText` to replace the contents have to type instead.

Closing is the subtle part. When the editor opens, I record the widgets that hold the view, such as the window and an MDI subwindow, and watch them for close events. A close stores the edit the way leaving the cell would, so the window's closing steps see the value. If validation refuses, the close is ignored and the editor stays. Destruction is different: the edit is dropped, and no edit signal may reach a window whose destructor has begun. A QPointer covers deletion, but not a destructor that is still running. To catch that, I record each holder's metaObject when the editor opens. Once its destructor starts, the object no longer reports that class, so a mismatch means it is going. The same applies when the view itself is destroyed. The watch is removed when the editor closes.

The minimum-width map keyed by grid column lets the fits leave a column no narrower than asked; 0 means no minimum. Tests should cover the following:
- Frozen columns stay put while the horizontal scroll bar moves, and `scrollTo` never hides a cell under them.
- The tip appears only for cut-short text and only without a view tip.
- The ListEditor paths behave as described: narrowing, moving without storing, Enter, Tab, click, Escape, and free text with "|".
- Closing an MDI subwindow with an open edit stores the edit before the close completes.
- A refused value keeps the window open.
- Destroying the window emits no edit signal.